When the logger cannot write its log file, or must not (the file belongs to another user, is writable by others, or is a link), its lines are lost without any notice. Those lines should still reach standard error, and the reason the file was refused should be reported once.

Right now `Logger::log` calls `Platform::appendToLog`. If that fails and a file name is known, it reopens the file and tries once more. Whatever the second attempt returns is ignored. So a log that is refused, whether because it cannot be written or because its owner, permissions or a link make writing it unwise, drops every line silently. I will have `appendToLog` report a reason through an out-parameter, `why`, and keep the result of the retry. If the line still is not written, I print one notice naming `filePath` and the reason, then send the line itself to standard error through `Platform::debugOutput`.

To say the notice only once I need a `refusalSaid` member. `init` resets it under the lock, so a new log gets its own notice. When `echo` is set the line has probably already gone to standard error, so I skip the second copy. The signature of `appendToLog` and its platform implementations still need updating, and so does the header that declares the member. A test should make the log a symlink or world-writable and then check that exactly one notice appears and that every line reaches standard error exactly once.